The icon composer reads sprite-sheet pixels with its own hand-written byte-decoding code for 1-, 2-, 3- and 4-byte formats, and it locks and unlocks each sheet itself. This duplicates pixel-reading logic that the graphics code already provides elsewhere in the project, so fixes to that shared logic never reach the icon and the two copies can drift apart. The icon should read sheet pixels through the project's common surface helper, with the same composed result: same colours and magenta still transparent.

Right now `pixelAt` bounds-checks the coordinates against `sheet->w` and `sheet->h`. It then works out the byte address from `pitch` and `BytesPerPixel` and decodes the raw value through a switch that handles 3-byte pixels by byte order. Finally it hands that value to `SDL_GetRGBA` and forces magenta to alpha 0. `stamp` wraps its 32 by 32 copy loop in `SDL_LockSurface`/`SDL_UnlockSurface`. The raw decoding is general surface code and does not belong in the icon logic. The project's surface header probably offers a `getPixel(surface, x, y)` that does the same job, so I include "gfx/Surface.h" and let `pixelAt` take its value from there.

I keep the bounds check, the `SDL_GetRGBA` conversion and the magenta rule in `pixelAt`, because those are specific to the icon. Only the raw-value fetch moves out. I also drop the lock and unlock in `stamp`. Before doing that I still need to check whether `getPixel` locks the surface itself when `SDL_MUSTLOCK` requires it. If it does not, I have to confirm that the sheets it is used on never need locking, or keep the locking somewhere. I also need to check that the helper decodes 3-byte pixels the same way, byte order included, and handles 1-byte paletted sheets, so that the colours do not shift.

A test should compose the icon from sheets in 8-, 16-, 24- and 32-bit formats and check that the result matches the output of the current code. It should also check that magenta pixels still leave the pixels underneath in place, and that coordinates outside the sheet still give an empty `Rgba`.